Several screens build their own touch-sized push buttons and sunken white value panels, copying the same setup line for line: object name, minimum height, no focus, frame, right alignment and a white background. The copies can drift apart, so a change in look or focus behaviour has to be made in many places. These widgets should be built in one shared place, and every screen should look and behave exactly as it does today.

This file's `button` creates a QPushButton with the object name, a minimum height of `ControlHeight` and `Qt::NoFocus`. Its `panel` creates a QLabel with the object name, minimum height and width, a sunken Panel frame, right and vertical-centre alignment, and a white stylesheet background. The inline `button` and `valuePanel` in the shared receiving-widgets header repeat this exactly. The only difference is that the header's button also takes an optional `minWidth` and applies it when it is positive. I move both bodies into a common `ValuePanel` header as `ValuePanel` and `ValueRowButton`, and each local helper forwards to them with its own height. I keep the local names so the call sites stay as they are.

I don't fold these into the existing `NoFocusButton`, which the other screens now use. The button there probably differs, for example the cut screen's version sets `setAutoDefault(false)`. Merging them could change how buttons react to Enter. `ValueRowButton` must treat a width of 0 as "no minimum". A test should check the object name, minimum height, focus policy, frame shape, shadow, alignment and stylesheet of the new widgets.